Catalogue setting objects keep their pictures' pixel memory for the whole run. Yet a run builds only a few of the catalogue's settings, so most of these pictures are never stamped. Background layers already free their pictures until they are drawn. Setting-object pictures should get the same treatment: their memory is let go, then read back when a world build stamps them.

Today CatalogueAssets has one hook, ReleaseUntilDrawn. EbenenHintergrund::ReadStack calls it for each resolved layer texture, and GameCatalogueAssets forwards it to m_cache->Release. SettingObjekt resolves its texture from textureRef but never releases it, so that memory stays resident. I want SettingObjekt's constructor to call the same hook when assets and texture are both non-null. The picture there is stamped into a world, not drawn, so "UntilDrawn" no longer describes the contract. I am renaming the hook to ReleaseUntilUsed, with a comment covering both drawing and stamping, and updating the override and the ReadStack caller. A second hook for stamping would duplicate the same cache release for no gain. Whether the stamping path actually refills released pixels still needs a look.

The test FixtureAssets currently inherits the empty default, so it would hide a stamp that reads freed pixels. It should behave like the game. It keeps each texture's shader and, on release, calls ReleasePixels and installs a refill that paints the texture again. A null picture, or a texture it does not know, is left alone. Tests should then check that stamped and drawn output still matches after the release.